Preset names today can be of any length. A very long name can produce a file name the file system refuses, which is worse during a save that writes a hidden temporary file beside the preset first. Over-long names should be refused up front, with a clear message that gives the limit.

Right now checkPresetName refuses names that are empty, hidden, hold control characters or could leave their folder, but it has no length bound. File names hold 255 bytes, and a save first writes a hidden temporary sibling whose name adds about 25 bytes to the preset name. A long name can therefore pass the check and then fail at the file system, with a worse error. The limit has to be in UTF-8 bytes, not characters, because that is what the file system counts. I'll make it a public constant, maxPresetNameBytes = 200, in the header so callers such as a name field can use the same figure, and I'll update the doc comment to say "too long".

In the implementation I'll compare getNumBytesAsUTF8() against the constant after the control-character loop. The failure message builds the number from the constant, so the text stays in step with it. Tests should cover a name of exactly 200 bytes, which passes, and one of 201 bytes, which fails. They should also check a multibyte name that has fewer than 200 characters but more than 200 bytes, which must be refused.